The frame render targets use the legacy GL_CLAMP wrap, and drivers handle it differently. Some treat it as clamp-to-edge, which drops the black border that the image passes rely on, and one emulation breaks texelFetch on it. The targets should get the legacy clamp's look the same way on every driver, and the tests should check for it.

At present createRenderTargets sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP on every non-static target, and static targets keep repeat. The test in this file records glTexParameteri calls and expects "wrap s clamp" and "wrap t clamp", mapping the value GL_CLAMP to "clamp". The legacy clamp depends on the driver. The fix is to clamp to the border, whose colour is (0, 0, 0, 0) on a new texture. Each filtered read that can leave [0, 1] then clamps its own coordinate, which together gives the same result as the legacy clamp. I could scatter GL_CLAMP_TO_BORDER across the code, but I prefer one shared kTargetWrapMode. The GPU harness and the llvmpipe size and wrap test then use the same value as the targets.

In this test, the non-static branch should now expect "border" for both axes, and the value mapping should recognise GL_CLAMP_TO_BORDER. The static targets should still record no wrap calls. The llvmpipe test should also check that the border colour is all zeros, because the whole approach depends on that.